The check for whether we're on the stick's network lives privately in the editor startup file, so other places can't run the same check. It logs the local IP, queries the stick version, and sets the connected flag. It should be shareable, with each caller choosing its own log label, and behave the same at editor startup.

Today `checkStickNetwork` is a free function in this file. It reads `GUI_GetLocalIPAddress`, logs it with the hard-coded format "IP Address (1): %s\n", and if `isOnStickNetwork` accepts the address it calls `queryStickVersion` through `stickLink.version()`, logs the version and sets `stickConnected` to true. Otherwise it sets the flag to false. `runEditor` calls it right after `connectStickLog`. The "(1)" in the label hints that other call sites probably want their own tag. That is why I'd hoist the function into a shared stick-network unit and take the log format as a parameter, rather than copying the body or adding a numeric argument.

This file then only includes the new header and passes the existing string, so the startup log output stays the same. The moved version has to keep both branches setting `stickConnected`, and it must still see `stickLink` and `stickConnected` from wherever they are defined. Those globals probably need an extern declaration, which still needs a look. A test should pin down that the flag ends up true on a matching IP and false otherwise, and that the caller's format is what gets logged.